The settings page has no usable row for the global shortcut that shows or hides the window. The user should see the combination currently in force, written with Linux key names such as Ctrl, Alt, Shift and Super. They should be able to record a new combination and see why a key is refused. When the session cannot grab global keys at all, the row should say so.

Today WindowShortcutController exposes the stored WindowShortcut, an error and the recording flag to QML. Its label is the raw stored text, and setError is private, so only the controller itself can report a problem. A settings row built on a recorder, probably a KeyCaptureHandler subclass, needs three things from the controller. It needs a readable combination, which WindowShortcut::displayLabel will produce by joining the modifiers in Ctrl, Alt, Shift, Super order with the key name that follows the label's first blank. It needs to know whether registering is possible at all. It also needs to post and clear its own messages when HotKeyRecording refuses a key.

I am adding a label property notified by shortcutChanged, since it derives only from m_shortcut. I am adding a canRegister property marked CONSTANT, because whether the session can grab keys does not change while it runs. setError moves to public, and clearError is Q_INVOKABLE. I prefer this to keeping a separate error on the recorder, so there is one source of truth. canRegister still needs an implementation in the source file, probably querying m_backend. Tests should check the label order and the key name with and without a blank. They should also check that a refused key surfaces through error and that clearError empties it.